The login dialog and the password dialog each build the same employee-code and password rows and the same OK/Cancel buttons, copied line for line. A change to one, such as a field length, the echo mode or which button is the default, can silently drift from the other. I want both dialogs to get these controls from one shared place so they look and behave the same. I also want their buttons wired the way the rest of the suite now wires handlers, so that an error raised in a click is reported instead of escaping the event loop.

Today the frmLogin constructor creates txtEmployeeCode with a max length of 20 and txtPassword in password echo mode with a max length of 50. It also creates cmdOK as the default button and cmdCancel, then lays them out as a QFormLayout of two labelled rows above an HBox with a stretch and the two buttons, all inside a QVBoxLayout on the dialog. frmPasswordDialog repeats this exactly, except that it puts a bold title label above the rows. The buttons are hooked up with plain connect calls to cmdOK_Click and reject. The four widget pointers are also public members of frmLogin, which invites outside code to reach into the dialog.

I want one free function that takes the dialog and a vertical layout, creates the four widgets, appends the form rows and the button row to that layout, and returns the pointers in a small struct. Passing the layout in, rather than having the function create it, is what lets the password dialog add its title label first and then append the shared rows below it. frmLogin just hands over a fresh QVBoxLayout on itself. I could have made a base dialog class for both, but the two forms differ in their owners and their OK logic, so a builder function is lighter. It also matches the ui::make helper from platform/kit.h, which sets the parent, object name and text in one call. Object names have to stay txtEmployeeCode, txtPassword, cmdOK and cmdCancel, because anything that looks widgets up by name depends on them. The declaration and struct go in frmLogin.h, so the password dialog's source includes that header.

For the signals I'll use ui::connectGuarded with lambdas that call cmdOK_Click() and reject(). I'm assuming it reports an exception from the slot rather than letting it escape, but I should check what it does on a throw. Since the connections now capture this in lambdas, the member-function-pointer form is no longer needed. In the password dialog, the try/catch around owner_->check becomes ui::guard with the window title. If the check cannot run, the error is shown and the dialog then falls through to the validity test, closing unconfirmed unless it is valid. I'll leave a comment there so that behaviour reads as intended. I'll also make the frmLogin widget pointers private with nullptr initialisers, and I need to confirm no caller outside the class used them.

The ordering edge case is that the password dialog must create its layout before calling the builder, since the title goes in first. frmLogin still sets the window title before building, and it still calls setMinimumWidth(320) after building and wiring, as before.

A test should open each dialog and find the four widgets by object name. It should check the max lengths 20 and 50, the password echo mode, that cmdOK is the default, and that the rows sit below the title in the password dialog. Clicking Cancel should reject, and in the password dialog it should also clear the entered value.